The balance-history store says nothing when a change cannot be written to disk. Today the change is kept in memory anyway and the call looks successful, so a full disk or a removed journal file can silently lose a pending movement after a restart. Callers need to learn when a change was not made durable. A record already marked as carried out must still be kept, so money never moves twice. Separately, two imports of the same account can end up holding the same trade ticket. The store should refuse to hand one ticket to two records.

Right now `journalLocked` appends one line to the journal. If opening or appending fails, it calls `reportFailure` and returns, and nobody above it knows. `insertIfAbsentAndSave` has already placed the record in `records_` through `emplace` before journaling. `putAndSave` assigns into `records_` and then journals, and `markHandled` changes the stored record in place before journaling. So a failed write leaves memory ahead of disk, and the caller believes the change will survive a crash. Once the process restarts, an unhandled import can come back as absent and run a second time. A handled one could lose its ticket mark.

I want a single path, `storeLocked`, that journals first and only then touches memory. It stores the record when the line is durable. When the line is not durable, it still stores the record if `isHandle` is 1: the mark only ever prevents a repeat movement, so keeping it in memory is better than dropping it. Every other record is not stored. `journalLocked` returns a bool for this. `insertIfAbsentAndSave` returns a three-way result (inserted, already present, not durable) so the import code can stop instead of going ahead. `putAndSave` returns whether the record was kept. `markHandled` builds a copy and goes through the same path; since the copy is handled, it is always kept.

A handled record that was kept without a journal line lives only in memory until some snapshot writes it. Asking for compaction once is not enough, because compaction may fail or may copy the records before this one arrived. So I count these records in `unjournaled_`. `compact` reads the count under the lock together with the copy, and after a successful write it raises `snapshotted_` to at least that value. While `unjournaled_ > snapshotted_`, every journaled change asks for compaction again, not only the journal-length check. A failed journal write of a handled record also asks directly. The `compactionWanted_`/`compacting_`/`stopping_` guard moves into `wantCompactionLocked`, so the thread is started and notified from either trigger.

For the shared-ticket problem, the import side needs to ask whether some other record of the same login already holds a given ticket. Scanning the whole map under the lock would grow with the store, so I keep `byLogin_`, a per-login list of iterators into `records_`. This relies on `records_` keeping its iterators valid across inserts, which an ordered node map does (the snapshot is written in key order). Every insert has to add to the index: `storeLocked`, `put`, and `load`, which rebuilds it through `indexAllLocked` after the swap and clears it when the load fails. Anything else that erases or clears `records_` would leave stale iterators, so I still need to check for other such places.

`claim` does the check and the mark in one step under the lock. An absent key gives absent. A record that already has a nonzero order is reported as ticketed and copied out. A ticket held under another key of the same login gives taken. Otherwise the record is stored as handled with that ticket. `ticketHeld` and `recordsOf` expose the index read-only, and `find` now accepts a null out pointer so it can be used as a pure presence test.

Tests should pin down a few things. With the journal made unwritable, an unhandled insert reports not durable and `find` sees nothing, while a handled put is kept and shows up in the next snapshot file. `claim` should give each of its four outcomes, including refusing a ticket held by another key of the same login but allowing it under a different login. `recordsOf` should list a login's records after both `put` and a fresh `load`.